Duplicate-position checking in validate_layout runs through its own hand-rolled path. It compares positions pairwise when there are few parents and falls back to a std::vector<bool> when there are many. This duplicates per-slot bookkeeping that the runtime's operand code already does. I want layout validation to share that existing duplicate tracking, with the same error messages and behaviour, so there is only one implementation to maintain.

Today validate_layout computes arity as parent_count plus literal_count and walks the positions twice. Any position at or beyond arity is rejected. Repeats are found one of two ways, chosen by comparing parent_count with kPairwiseLimit (16). At or below the limit it rescans the earlier entries pairwise, which is quadratic. Above it, it assigns a std::vector<bool> of size arity. Note the choice keys off parent_count while the vector is sized by arity, which is odd. The SlotFlags class in runtime/operands.h already does exactly this job: a 64-bit mask for small counts and a heap array for larger ones. So I'll construct a SlotFlags sized to arity and use test then set per position. That drops the index loop, the limit constant and the two branches. Going through SlotFlags also lets me swap its wide storage from std::vector<bool> to std::unique_ptr<bool[]>, which needs <memory> in that header. The existence check becomes !wide_.

Edge cases matter. The range check still runs before test/set, so shifts and indexing stay in bounds. When arity is 64 or less, every valid position shifts within 64 bits. Tests should pin down three things: the out-of-arity message, the repeat message at small and large arity including the crossover around 64, and that distinct positions still pass.